A UI resource record's header can declare any rectangle that passes the basic checks, and the reader takes it as is. When a control loads its pictures or its rectangle records, a record can therefore ask for an area larger than, or lying outside, the control's window. That leads to layers bigger than the window itself. Records read for a control should be checked against the control's window. A record whose rectangle leaves the window should be treated as missing or malformed (error 192), just like any other bad record. Reading without a window should keep working as it does today.

Today the resource reader is built from a storage pointer alone. `i_LoadRecord` reads the four big-endian u16 fields of the header. It rejects a block shorter than 8 bytes and a rectangle with right < left or bottom < top. It then checks the size against 8 + planes × W × H. `GetRectRecords` fills the rectangle from four records and returns 1 as soon as all four exist. Nothing ties either rectangle to the window the control lives in. The controls each build a throwaway reader from `m_storage`: `CKLF_Control::LoadImageData` does this, and so does `CKLF_CtrlPicture::Load` through the static image's `m_pictures.Load(storage, ...)`. None of them know the window's client rect.

I'll give the reader an optional bounds rectangle, defaulting to `klNullRect`, and a small containment check. A null bounds means unbounded, so existing callers like the test's `CKLF_UIResources res(&store)` keep their behaviour. The check is inclusive on the edges: left and top must be at least the bounds' left and top, and right and bottom at most the bounds' right and bottom. That lets a record fill the window exactly. In `i_LoadRecord` the check joins the ordering test, before the size check, so an out-of-bounds record fails with 192 without touching its pixels. In `GetRectRecords` it runs after all four records are read. I prefer this to clamping: clamping would silently change the geometry and break the size arithmetic.

Controls need one place that builds a bounded reader. I'll add `Resources()`, which uses the window's client rect when there is a window and is null otherwise. `LoadImageData` will then build its reader with `Resources()`, and the picture loaders will take a reader rather than a storage pointer. Other callers of the old `Load(store, ...)` signatures probably need a look too. The header comments should say that outside the bounds counts as malformed. Tests should check that a record fitting the window exactly loads, that one past any edge fails with 192, and that unbounded reading still accepts everything.